The test suite has grown with many small, narrow tests that split one concern across separate cases. In the observer record layout tests, checking that an unterminated name stops at 25 characters should sit with the layout test it belongs to, so the suite stays compact and easier to read.

Right now the layout test for ObserverRecord encodes a record, decodes it back, and checks the name and longitude. A separate test then fills an ObserverBytes buffer with 'A' and checks that DecodeObserverRecord yields a 25-character name. Both are about how the name field sits in the 25-byte-or-so slot. The second one reads better as a final step of the first test than as its own case. This matches how I'm tidying the other suites: I'm folding the tracking-data long-name check into its layout test and dropping narrower cases elsewhere.

I'm moving the check into FieldsSitAtTheirOffsetsLittleEndian. It uses its own local buffer, named unterminated, so it doesn't clash with the existing b. The assertion stays exactly the same: strlen of the decoded name equals 25u. So decoding without a terminator is still pinned down.

One cost is that a failure now shows up under the layout test's name, not under a name that describes it. That is acceptable, because the local variable name says what this step checks.